Every brush test file declares its own extern "C" prototypes for the exported entry points, such as init_brush_edit_data, apply_brush_edit and the clone-source wrappers. These copies can silently drift from the real signatures. Tests should get these declarations from one shared public header instead.

Right now this clone-source test includes brush/interface_records.h for the record structs. It then hand-writes an extern "C" block declaring init_brush_edit_data, apply_brush_edit, free_brush_edit_data, set_clone_source_wrap, get_clone_source_for_draw_wrap, reset_clone_source_wrap and free_c_memory. The other brush tests repeat subsets of these declarations. The exporting source file defines its own VELLORIA_EXPORT macro locally. If a parameter changes on the exporting side, these duplicates still compile but link against a mismatched signature. I want a single brush/velloria.h that owns the exports and the records.

That header has to provide the structs that interface_records.h supplies today, BrushSettings and BrushApplyArgs among them. It must also provide VELLORIA_EXPORT, because the exporting file will now take it from there. Each extern "C" declaration has to match its definition exactly, so the compiler checks the definitions against it. A test needs to pin down that every former caller still builds and links. Probably the header should also be checked to compile as plain C or C++ on its own.